The private members of the tfhome window class follow no single naming style. m_hold carries the m_ prefix, while reporter, titleDrag, closing, stopping, stopTimer, resumeToast and completeRuns do not, and these read like locals inside long slots. The class should adopt the m_ convention for these members without any change in behaviour.

The header holds a mixed set of members. m_hold already uses the prefix. Others, such as reporter, closing and stopTimer, are bare names, and in the .cpp they blur with parameters and lambda captures. One example is the idle handler that checks closing, another is the stop timer's timeout lambda. I'm renaming a specific group: the reporter, the title drag helper, the closing and stopping flags, the stop timer, the resume toast pointer and the completeRuns set. The reports() accessor has to return the renamed member. Every use in the implementation needs updating too, including the constructor wiring, the destructor setting the closing flag, buildTitleBar's WindowDrag setup, and the beginRun calls in the import slots.

I'm leaving searchPanel, photoList, importManager, maximized, resizing and the resize fields unprefixed in this pass, so the convention is only partly applied for now. This is a pure rename, so the build is the real check. Any missed reference fails to compile, except where a local or parameter with the old name would shadow it. Those spots still need a look, probably in the .cpp slots that use stopping or completeRuns. No new test is needed. The existing import, stop and close flows should behave exactly as before.